The memory-pressure/watch-settings test switches GSettings to a keyfile backend and points XDG_CONFIG_HOME at its own state folder mid-run. That only works if it is the first to start GSettings. Whichever test runs first then decides the backend for the whole program. Settings behaviour should be the same for every test, whatever order they run in.

Today the test main sets GSETTINGS_BACKEND to memory. This one test overrides it with keyfile and sets XDG_CONFIG_HOME to mDirs.StateDir(), then unsets XDG_CONFIG_HOME at the end. GLib picks its settings backend and that key file's folder once per process. So this test only works if nothing touched GSettings before it. Its config folder is also a per-test state dir that goes away afterwards, while GLib keeps using it. Another process such as gsettings writing there is how the test simulates the desktop.

Rather than juggling this per test, I set it up once in main. It makes a run folder with state, run and config subfolders, points PELORN_STATE_DIR, PELORN_RUNTIME_DIR and XDG_CONFIG_HOME at them, and uses keyfile for everyone. It removes the folder after RUN_ALL_TESTS. A helper re-launched as its own program should reuse its parent's run through PELORN_TEST_RUN_DIR rather than making a new one. Because of this, ScopedTestDirs should restore the previous state and runtime variables instead of leaving them unset. The test itself then just drops its setenv and unsetenv lines. It should still pass when run alone or after other GSettings users.